When a settings file loads but is found mismatched or outdated, we keep a backup copy before continuing on defaults. If writing that backup fails, nobody is told, and the next save overwrites the only surviving copy. The load should report failure in that case.

Today, in `Load`, the `Parsed::Mismatch` and `Parsed::Older` branches call `CopyAside` and ignore its result. The Older branch then applies `setDefaults()` and clears `loadFailed` unconditionally. Both branches return 1, so the game keeps running. That is fine on its own, but if the copy didn't land, the caller believes everything is normal. The next save then replaces the user's original file with no backup anywhere. `CopyAside` appears to return a bool, so the fix is to use it. Mismatch sets `loadFailed` when the copy fails. Older records the result, still calls `setDefaults()`, and sets `loadFailed` to the inverse of it.

I keep returning 1 instead of failing the load. The game should still run on defaults, and the caller can use `loadFailed` to hold off saving or warn the user. I'll add a comment explaining this. One asymmetry is worth keeping: Mismatch only ever sets the flag and never clears it, whereas Older still overwrites it. The Damaged path uses `MoveAside`, and whether its result matters too probably needs a look. Tests should force `CopyAside` to fail for each of the two cases and check that `loadFailed` is true and the return value is 1. They should also check that a successful copy on Older leaves `loadFailed` false.